Adding another computer's history file sums its days into this computer's. The guard against counting twice only recognises a byte-identical file. A later copy of the same laptop's history, which repeats most of the earlier days, is therefore summed again, and those days count twice. Importing another computer's file has the same problem. Each other computer's history should instead be kept whole as that computer's, so that a newer copy replaces the older one. Adding this computer's own file should be refused, and a file that doesn't say where it came from should be attributed to a computer the user chooses.

Today `AddHistoryFile` opens the chosen file through `ReadChosenHistoryFile`, which returns the still-open `FILE *` so that `HashFileBytes` can hash it. `ConfirmAddingAgain` then looks the hash up with `AddedFileDate` and, if the file was added before, asks with No preselected. `PreviewAndAdd` shows the preview and calls the handed-in `add(added, hash)`, which sums every day into the stored history. Import takes the same read path but passes null for the source to `ReadHistoryFile`, then previews, asks to merge, and asks whether to replace.

The root problem is that summing is not idempotent, and a hash only catches an exact repeat. Another computer's file grows day by day, so every new copy has a new hash and repeats all the old days. No check on file identity can fix that. What identifies a history is the computer that wrote it and when it was written, and the file already records both. So I will read the `HistorySource` out of the file and keep that computer's days whole, apart from this computer's, through `KeepSourceHistory` in core/sources.h. A later copy then simply replaces the earlier one. The hash bookkeeping and the `AddHistory` callback go away, and `AddHistoryFile` takes no argument. Its callers and the menu command need updating, and `IDS_ALREADY_ADDED` disappears. `IDS_CONFIRM_ADD` now carries the computer's name as %s, so its string in the resources has to change too.

Because the file no longer needs hashing, `ReadChosenHistoryFile` can close it at once. It now returns a bool and fills in the source and the path. The path is needed when a file has no source, because then `AskWhichComputer` asks whose history it is. Such a file has no meaningful write time, so it is kept with `KEEP_EVEN_IF_OLDER`. This computer's own file is refused with `IDS_OWN_FILE_REFUSED` before any preview is shown, since keeping it as another computer's would double every day.

When a kept copy of the same computer was written later than the chosen file, I ask before replacing it, with No preselected. The question names the computer and both write times. `MomentText` probably returns a shared buffer, so I copy the kept time into a local buffer before formatting the second one. Choosing a file for a computer the user had removed brings that computer back, so `KEEP_EVEN_IF_REMOVED` is always passed. A `KEEP_FAILED` result is shown as `IDS_KEEP_FAILED`.

Import gets the same protection. If the file comes from another computer, I ask first whether to keep it as that computer's history instead of merging it. This computer's own files and files without a source go through `MergeAfterQuestions` as before, with the same two questions and the system error message on a failed save. The preview is now opened once in `ImportHistoryFile` and closed there, around whichever path is taken.

Tests should establish several things. Keeping a second copy of a computer's history replaces the first, and no day is counted twice. This computer's own file is refused with no preview shown. An older copy raises the question with No preselected, and answering No leaves the newer kept copy untouched. A file without a source goes to the which-computer dialog. On import, answering Yes for another computer's file keeps it rather than merging it. The old test of summing days in their own widths no longer applies and should go, and the benchmark should measure keeping a history as another computer's instead of adding it to itself.